Clicking the postprandial smiley on the diagnosis page opens its own ad-hoc message box, bypassing the shared message-box helpers. Tests cannot intercept or suppress it in test mode. The meal-pair protocol should still appear as scrollable details, but it should go through the common message-box path so tests can check text and details.

Right now DiagnosisPage::showPicture builds a QMessageBox by hand with an object name, sets the joined ppProtokoll as detailed text, and calls open() with delete-on-close, so it is window-modal and does not block. The MessageBox namespace offers information, warning, question and ask, but none of them take detail text. Because the box skips that namespace, test mode, queued answers and shownTexts never see it, and the test has to dig the box out with findChild by object name and close it manually. I'm adding a details-capable information call to the namespace header, next to ask, rather than keeping a special case in the page.

In the implementation it records the text into the shown list and the details into a parallel list. In test mode, or when an answer is queued, it consumes a queued answer if there is one and returns without showing anything. Otherwise it execs a modal box. That means the page now blocks while the box is open, unlike the old open() call. I'll accept that. A shownDetails accessor goes in beside shownTexts, and clearShown must also clear the details list so the two stay aligned. The test should assert that the last shown text equals the smiley tooltip and that the last detail is the two protocol lines joined by a newline.